When a grid still has a query result open and another session writes to the same database file, a later save from this session fails. Starting the write transaction returns a busy error because the open result keeps an outdated snapshot. Saving must keep working in that case. The grid should still show exactly the rows it was reading, and any read error should be reported when the grid gets to that point.

Right now a Cursor in the batch runner holds a leased statement and steps it lazily through fetch. beginTran and WriteScope run a plain BEGIN IMMEDIATE. In WAL mode, an unfinished read statement pins this connection to its old snapshot. If another connection has committed since, the upgrade to a write lock fails with SQLITE_BUSY_SNAPSHOT, and no retry helps while that statement is alive. I don't want to read every result into memory up front, because stepping only as far as needed is deliberate. So I'll do it lazily. The connection keeps a list of live readers, and the write start is moved into Connection::beginWrite. On SQLITE_BUSY_SNAPSHOT with readers present, it rolls back any open transaction, tells each reader to detach, and tries BEGIN once more. beginTran and the non-savepoint branch of WriteScope both call it.

On the Cursor side, runSql registers the cursor with conn_ before the first step. detach reads the remaining rows ahead with bufferAll, releases the statement, and unregisters. An error hit during read-ahead can't be thrown at that point, because we are inside someone else's write. I store it in failure, and fetch throws it once the buffered rows run out. step must also unregister when it reaches DONE or an error, and the destructor unregisters too, so no dangling pointer stays in the list. beginWrite iterates over a copy because detach changes the list. The test opens a grid and fetches one row. A second session then inserts, and a transaction and a plain insert must both succeed. The grid must still yield exactly 50 rows, and the count must come out at 53.